Some source and test files do not follow the project's formatting style. Lines run past the column limit, and wrapped expressions and trailing comments are laid out inconsistently. I want the code reformatted to the agreed style with no change in behaviour, so that later edits produce clean, readable diffs and automatic format checks stop flagging these files.

In RefreshCatalogList, the ternary that sets Memo1.text to "Indexing Service is running" or "Indexing Service is NOT running" is wrapped so that the second branch is aligned under the first, which pushes the line past the column limit. In AddCatalogItem, the guarded lambda for the up-to-date column is broken across three lines, although it fits on one line inside the call. Neither issue affects behaviour. They are layout only, and a run of the formatter would produce the same result. So I will put the ternary branches on their own continuation lines and collapse the lambda into a single-line argument to guarded.

Other files in the project have the same problem, including tests, the status-text builder and variant conversion. They should be reformatted in the same pass so that the whole tree passes a format check at once. No logic, strings or captures may change. The existing catalog-list and search tests should pass unchanged, and that is the check.